Animated GIFs and animated WebPs do not animate. Decoding one gives a single still picture, and before that an animated WebP was rejected outright as unsupported. Fast-image views showing such pictures, including ones given as data URIs, should play every frame for its own duration. A tint colour should apply to every frame. The pixel cap should still bound the total memory spent on all frames.

Today `UIImage::imageWithData` sends the bytes to `codec::decode` and wraps the single bitmap it returns with `imageWithCGImage`. A UIImage therefore holds one CGImage and a scale, with no way to carry frames. The codec now offers `isAnimatedFormat` and `decodeFrames`, which return whole-canvas frames plus durations and count the cap across all frames. I'll add frame and duration vectors to UIImage, and a factory `animatedImageWithImagesDurations` that returns null when there are no frames, when the counts differ, or when any frame is null, has no bitmap, or differs in width or height from the first. The animated image's own bitmap and scale come from the first frame, so code that only reads `CGImage()` keeps showing a still picture.

I'll put the animated path behind the `animated` option instead of making it the default. Every frame costs memory, and callers that want stills, such as thumbnails, should not pay for it. If the data is an animated format and the option is set, I decode all frames. A result with one frame becomes a plain still image. Any other result goes through the factory. A decode failure returns null, with the error set by the codec. The fast-image view must pass `true` for data URIs and tint each frame. Tests should cover a multi-frame GIF giving matching counts and durations, a single-frame GIF giving empty `images()`, mismatched sizes giving null, and the option being off giving the old still-image result.